The AVIF and WebP codecs each carry their own private copy of the same "read a whole file into a byte buffer" helper. Both copies open the file, refuse anything larger than the DIB size cap, guard the allocation, and read everything in. Duplicated loaders tend to drift apart over time. We want a single shared routine for reading a whole file into memory, used by both codecs, with loading behaviour unchanged.

Right now the AVIF source has an anonymous-namespace `ReadAll` that builds a `FileReader`. It returns false if the file isn't open or if `in.Size()` exceeds `PackedDib::kMaxBytes`. It catches `std::bad_alloc` while resizing the output vector, then returns the result of `in.Read`. The WebP source has a byte-for-byte identical copy. Each file calls it twice, once in the full-document read path (`ReadAvifFile`, `ReadWebpFile`) and once in the preview loader. I'm moving this into the shared extlib image-IO utility header as `imageio::ReadWholeFile` and pointing all four call sites at it. I could instead fold the size check into `FileReader` itself. That would change behaviour for every other `FileReader` user, though, so a dedicated helper is the narrower move.

Afterwards the AVIF file no longer needs `<new>`, and WebP no longer needs `<fstream>` or `<iterator>`, which seem to be leftovers. The shared helper has to keep the exact semantics: reject oversized files before allocating, return false rather than throwing on allocation failure, and fail on short reads. It probably also needs the ByteStream and DIB headers. A test should pin down that an empty file yields an empty buffer with the read result passed through, and that a file above the cap is rejected. It should also cover a normal AVIF/WebP round trip through both the full-read and preview paths.